Tests that use the temporary-folder helper collide when ctest runs several test processes side by side. They all pick the same folder name and wipe or overwrite each other's files, so tests fail at random. Each test needs a folder of its own.

Right now TempFolder builds its path under the system temp directory from the prefix plus gtest's random_seed, and the constructor calls remove_all on it before use. When ctest starts several test binaries or cases in parallel, the seed comes from the clock and often matches across processes. Two processes then share one root, and one process's remove_all, at setup or in the destructor, deletes files the other still needs. Inside a single process the seed is also the same for every TempFolder, so two folders with the same prefix, possibly alive at the same time, would also collide.

I'll put ::getpid() into the name to keep processes apart. A per-process counter keeps folders within one process apart. The counter is a function-local static behind made(), so the header needs no out-of-line definition. It isn't atomic, which assumes tests build TempFolder from one thread. That needs <unistd.h>, so the helper probably becomes POSIX-only. A test should create two folders with the same prefix and check that their roots differ.